When a window first asks for a built-in picture, the game decodes it from a PNG resource compiled into the program. That decoding is work at start-up, even with the PNGs stored uncompressed to make it quicker. The game should instead get the painted pixels straight out of the program's resources, with nothing to decode. The painting tool should still write a PNG of each picture so people can look at them.

Today `builtIn()` fills its cache on first use by running `decodeBuiltIn`, which points a `QImageReader` at ":/dustmire/pictures/" plus `builtInFileName`. The tool that makes the resources saves them as uncompressed PNG because the game decodes those about three times faster, and because deflate would shrink most of them little. It is still a decode on the way to the first window, or on the worker thread that `warmUpBuiltIns` uses. I want the resource to hold the pixels in the layout the painting code produces, so that getting an image is just a copy out of the program's own memory.

The helpers that turn an image into those pixel bytes and back belong in their own small header, so the tool and the game share them. The header also needs a second name per picture, for the resource, next to the PNG name that stays for looking at. I'll derive it from the PNG name so the two cannot drift apart. The tool then writes both files, the pixels through `QSaveFile`, and treats an empty pixel buffer as a failure. When reading, a resource might still come back compressed, so I fall back to `uncompressedData`.

The cache, its lock and the thread-safety promise stay as they are. The header comments and the warm-up comment have to stop saying "decode". The test should check that each resource name is the PNG name with ".pixels" in place of ".png". The existing test that each resource matches the painting code keeps guarding the contents.